Today every GIF or JPEG picture in an RV document is decoded as soon as it is inserted, so a long on-screen document with many large pictures uses a lot of memory and loads slowly. On-screen documents should lay out each picture at the size its header gives and decode it only when painted, within a shared memory budget. Printed documents should keep decoding at once.

Today insertRVItem probably turns each picture's bytes straight into a bitmap through rvPictureImage. That decodes the whole file, or falls back to a placeholder. registerRVObjectHandler returns nothing, so the insert path cannot reach the document's handler to store anything on it. I want the handler to own a picture budget and hand out a size before any decoding happens. So registerRVObjectHandler now returns a reference to the RVObjectHandler it finds or creates. The header forward-declares that class, and insertStoredPicture uses the returned handler's addPicture.

The choice between the two paths rests on largestPictureSide. With no largest side set, the document is on screen, and the picture is stored lazily. When a side is set, the document is printed and keeps the eager decode, scaled into an image resource. Edge cases: a header that gives no valid size falls back to the placeholder size. Stored width and height that are unreasonably large are capped when laying out. A class that is neither GIF nor JPEG never decodes. The comment on insertRVItem must describe both paths. Tests should pin down the layout size of an undecoded picture, the print path still producing a scaled image resource, and a slot leaving the budget when the document drops its resources.